The receive path takes any CRC-valid record frame as the answer to the current request: a late answer to a different command, or a frame from address 0 or beyond 247, can pass for it. Such answers should be rejected so stale or foreign data is never used.

Right now a record answer is accepted on CRC, length and function code, and the command echoed in frame byte 4 is not compared with the request's. A reply that arrives late for an earlier command, say a status answer landing while a setup read waits, is therefore taken as this request's data. I mean to check that byte against the command sent and to reject frames from address 0 or above 247, since no detector answers from those. I prefer this over relying on the nonce/tag window, because the tag only tells requests apart within its window and says nothing about which command is being answered.

The test helper recordAnswer has to take the command as well, so every scripted answer names the command it replies to. In the fault-list retry test both the short answer and the full one become D_MISC_CONTROL answers with nonce 0. That keeps the test about retrying after a short answer and not about a command mismatch.